The code base mixes two brace styles. Most functions and classes open their brace at the end of the signature line, which differs from the layout the project's formatting rules call for. This test file for the check analyses is one of the files that need fixing. Every function, member function and class definition should have its opening brace on a line of its own. Nothing about behaviour should change. The point is that running the formatter over the tree leaves it untouched, so that later reviews show only real edits and no layout noise.

In this test file every free function opens its body on the same line as its signature. That covers the helpers at the top (range, texts, runOf, storedRows), the helpers inside namespace Reference (t, paths, select, number, both, responsible, bounds, days, pickers, rate, workload, ratesByPicker, ratesByBox, productRates) and fillRandomHistory. The TestCheckAnalyses class and each of its multi-line slots do the same. Control statements such as if and for also keep their braces on the same line. The companion files I am reformatting use the same attached layout for classes like WorkTables and BusyCursor, for structs like Scope, and for constructors.

The wanted layout breaks before the brace of function and class definitions only. Control-flow braces stay attached, namespace braces stay where they are, and lambdas such as the pick and day helpers in fillRandomHistory stay inline. A short in-class member written on one line, like cleanup(), can stay one line, because it has no body spread over several lines to wrap. So this is not a blanket switch to one brace style. Only definitions move, and I should not touch the if and for blocks.

I would rather run the formatter across the whole tree in one pass than fix files by hand. That keeps the result a fixed point of the tool, and the tool does other things in the same pass. In the companion files it also rewraps long expressions that sit near the line limit, such as the lines query in WorkTables::build and the addAction chains in WeighingBrowserForm. I want those rewraps in this same pass so the formatter is satisfied everywhere at once. Doing only the braces by hand would leave those lines for a second noisy round.

Some cases need a look. When a signature is already split over two lines, as range is with its pickerTo parameter, the brace goes on its own line after the closing parenthesis. It must not be tucked onto the continuation line. A constructor with an initializer list, like the WeighingBrowserForm and BusyCursor constructors, gets its brace after the list. Macros at file scope, such as Q_DECLARE_METATYPE(Analysis) and Q_DECLARE_METATYPE(Range), and the slot section label are not definitions and should stay as they are. The test data rows in analyses_data and the string literals in the expected rows must come through byte for byte. Several of them hold padded text like "    0.00" whose spaces are part of what the test compares.

Beyond this file and the companions I am changing, other sources probably still use the attached style and should go through the same pass. I still need to check which ones. I also need to check that the formatter configuration really keeps control-statement braces attached, so that a later run does not move them.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project still builds and the existing tests keep passing. That includes rates, analyses, analysesFollowTheRules with its seeded random histories, blanksAndNotesWithoutDash, twoStationsKeepTheirRows, failedInsertStoresNothing, boundsAreBound and failedReadStopsTheRun, all with the same expected rows. After that, running the formatter again over the touched files should report no differences.